In the X-macro list of GL entry points, the line continuation backslash on the glBlitFramebuffer entry sits one column left of the backslashes on the neighbouring lines. The trailing backslashes should line up so the table reads cleanly and stays consistent with the formatting used everywhere else in the list.

The macro list declares each GL function pointer through X(type, name, "glName") entries, each except the last ending in a continuation backslash padded to a shared column. The BlitFramebuffer entry has one fewer space before its backslash, so it is out of line with the entries above it, such as RenderbufferStorage, and with the wrapped GetFramebufferAttachmentParameteriv line below. This is purely cosmetic: the preprocessor ignores whitespace before the backslash, so the expansion of the list is the same either way.

I only need to add the single missing space so the backslash lands in the common column. I don't want to reflow the whole block or rename anything, because that would add noise and risk breaking a continuation line, which would silently end the macro early. The one thing to confirm is that the backslash remains the last character on the line with no trailing whitespace after it. Nothing needs testing beyond confirming that the file still compiles and the list still expands to the same declarations.